The menu-VOB tests describe their damaged title-set files in an indirect way. Each case is a lambda that works out offsets at run time from the builder's returned layout, reads pointers back out of the built bytes, and pokes big-endian fields by hand. A reader cannot see which byte a case changes or what value it writes without tracing code. I want each damaged case, and each hand-built hostile file, stated directly as the fields it changes and their values. The builder's layout should be something tests can rely on. The files the tests produce, and so their golden reports, must stay the same.

Today `build_vts` returns an `Ifo` that holds the bytes plus a `Layout` of where each table and chain went. In `ButtonReports`, the `damaged` helper takes a `std::function<void(Bytes &)>`. Its lambdas find `base.layout.menu_table`, read the first language unit's offset back with `be32`, walk `layout.pgcs`, and write with `put_be16`/`put_be32`, often from `b.size()`. `menu_table_in_sector` copies the header up to `layout.menu_table` into a sector-sized buffer, appends the rest and rewrites 0xD0. `pointer_walk` sizes a raw buffer and fills it with the same put helpers. All of it works, but every case hides its actual bytes behind arithmetic.

The fixture is moving to a fixed, documented layout: header sector, first-play chain at 0x400, each table from a fresh sector with the title table first, a chain's command table after its 0xEC fixed bytes and then its cell table, and the file padded to at least 4096 bytes. With that, `build_vts` can return plain `Bytes`, and a damage becomes a list of (offset, width, value) changes applied with `patched`. A width of 0 resizes the file. I could keep `Layout` and compute offsets from it, as the code does now. But then the cases stay just as opaque. So I write the literal offsets and put a comment above `base` giving the map. The menu table is at 0x800, `en` at 0x820, chains at 0x840, 0x94C and 0xA58, each 0x10C bytes, and the file is 4096 bytes.

Each old expression has to reduce to the same constant. `table + 20` is 0x814. `en + 20` is 0x834. The "last 16 bytes" unit offset is 0x1000 − 16 − 0x800 = 0x7F0, with its count of 5 at 0xFF0. The straddling cell table of chain 3 is 0x1000 − 0xA58 − 12 = 0x59C, written at 0xA58 + 0xE8. The second-cell case sets 0x843 to 2 and 0x840 + 0xE8 to 0x1000 − 0x840 − 24 = 0x7A8. "Just past the end" is sector 0x1000 / 2048 = 2. The header-cut case also resizes the file to 0x1004.

`menu_table_in_sector` becomes: build, insert (sector − 1) × 2048 zero bytes at 0x800 so the table moves from sector 1 to `sector`, then set 0xD0. That gives the same bytes as before, provided `sector` is at least 1, which holds for 4095 and 4096. In `pointer_walk` the size change must come first in the list so that the empty starting buffer is grown before fields are written. The offsets and counts switch to `uint32_t` to match the change's value type. The table count `empty_units + 1` still fits in 16 bits for the 256 and 257 cases. `more_cells_than_the_index_holds` and the `build_vmg`/`build_vts` calls passed to `d.put` just drop `.bytes`.

The header is also dropping `Layout`, `Ifo`, `min_size` and the `put_be*`/`be*` helpers. Any other test that still uses them will need the same treatment; the IFO report test is already being rewritten in the same style. I should check whether other callers remain before removing the helpers.

The literal offsets are a contract with the builder. If the builder's layout ever shifts, these cases would silently damage the wrong bytes. The documented layout in the header is what guards that, so a small builder test that checks the offsets the comment claims would be worth adding. Beyond that, the existing golden book is the check I rely on: since every rewritten case should produce byte-identical files, the expected reports should not change at all. Any difference points to an offset I reduced wrongly.